On the date-and-drive step of the declaration writing wizard, a bad generation date typed by the user and followed by a click on "&Avançar >" can be complained about twice: once when the date field loses focus and again when the step itself validates. Each rejected date should produce exactly one message, with focus going back to the date field. We also need to pin down what happens when a run is given up on the second medium. The first volume stays written, the user is told the run was interrupted and which volumes are incomplete, and the date-and-drive panel is offered again.

Today `TfmGravaDecl03` hooks `AoSair` on `deDataGeracao`, so `confereData()` runs whenever focus leaves the date field, unless `PodeValidar` finds that focus is going to one of the widgets in `isentos`. That list holds Cancelar, Voltar and the buttons for viewing errors and warnings, but not `btAvancar()`. A user who types a bad date and clicks "&Avançar >" moves focus onto that button on the mouse press. That fires the focus-out check. The Avançar action then validates the date again on release. The same catalogue message appears twice.

The fix I want is to add `btAvancar()` to the exempt widgets. Avançar already runs the date and drive checks itself, once, as part of advancing, so the focus-out check adds nothing there. I could instead have Avançar skip its own date check. But then whether the step is valid would depend on focus events having fired first, and that fails for keyboard activation or programmatic clicks. I could also add a "message already shown" flag, but that is state that has to be reset correctly on every edit. Exempting the button keeps one authoritative check in the advance path and leaves focus-out validation intact for moves to any other field. I will also update the comment to say that Avançar runs the checks itself. The order of the list does not matter, because `PodeValidar` only tests whether focus is going to one of its widgets.

The test has to mimic how a real click moves focus. The new `Clica` helper presses, lets pending events run with `teste::DeixaEventos()`, then releases and lets events run again. That way the focus-out handler gets its chance between press and release, which is the ordering that exposes the double message. `QTest::mouseClick` alone does not give the event loop that window between the two halves.

For the date cases I use three rejected inputs, "31122004", "01012006" and "30022005", paired with catalogue entries "0420", "0423" and "0421". I look the expected text up through `dm.catalogo().busca(...)` rather than hardcoding it. For each one the recorded dialog texts must be exactly one entry, and `QApplication::focusWidget()` must be the date field again. I call `QApplication::setActiveWindow` on the panel so that focus tracking is real in the test.

The second half drives an actual generation. I shrink capacity with `defineCapacidade` to `kReservaVolumeDeclaracao + 4000` so the output spills onto a second medium, and pick the last drive. `PreparaGeracao` sets date "15012005" and target `m1`. The dialog double then cancels the second-medium prompt and answers Yes to the interrupt question. I expect four texts. The third is `kMsgGravacaoInterrompida` and the fourth equals `AvisoVolumesIncompletos` for an interrupted report holding volume 1. After that, Avançar must be enabled again and `paineis()` must show the panel for `desfecho()`. Those assertions capture what the user should see. If the current run path does not produce them, that needs a look in the writing code too.

Outside the wizard, the test confirms that the sealed first volume survives, meaning `m1/Zema2004` exists, and that no protocol table was created, checked with `ExisteTabela` on `kTabelaProtocoloId`. That needs the `data/tabelas.h` include. A `voltou` flag guards against the nested dialog callbacks never reaching the fourth step, so the test cannot pass by skipping them.